When a new window appears, the model only hears of it after every property we follow has been read, including ones that only placement, the hold and the screens care about: struts, allowed actions, size hints and the tiling managers' marks. That makes the change path wait longer than it needs to. A new window should reach the model as soon as the properties the model lists and the ones that decide its place and Spaces are in. The rest should be read afterwards and applied when it arrives, without blocking. A placement must still wait for it, because gravity decides where the window lands.

Today `read_clients` sends, for every window, a `_NET_WM_PID` request, one request per entry of `kFields`, and the place requests. It then reads all the replies in order. `kFields` mixes two kinds of property: titles, class, type, state, desktop and extents, which the model lists, and struts, allowed actions, `WM_NORMAL_HINTS` gravity, and the HLWM and i3 marks, which only placement and the screens use. Every reply is on the path before a new client is reported. `WM_TRANSIENT_FOR` is read into `transient` too, and nothing needs it, so I drop both the entry and the member.

I want one table, not two. `FieldReads::apply` finds a field's handler through `field_of` by atom, so if the late fields stay in `kFields` their replies go through the same apply path as event-driven re-reads. I give `Field` a `Pass` member that defaults to `First` and tag the six late entries `Pass::Rest`. With `kFields` made `constexpr`, I can count the first-pass entries at compile time with `count_if`, and `Cookies::fields` becomes a fixed `std::array` instead of a vector built per window. Sending and reading both walk `kFields`, skip the `Rest` entries, and keep one running index, so cookies and handlers stay paired. I flush once after the sends so the server starts working before the first blocking read.

The second sweep goes through `FieldReads` in a new `send_rest`. For each window it queues one `Read` per rest field, each marked `Sweep::Part`, and then marks that window's last read `Sweep::Last`. It flushes once at the end. I guard the `Last` marking with a check that the back read belongs to this window, so a window that queued nothing can never mark another window's read. Applying a `Last` read sets `client.rest_read`, and `settle` runs as it does for every applied read. Because the reads of one window are appended in order, `rest_read` is set only once the window's final rest field is in.

Until then, a record holds the defaults the header describes: no strut, every action allowed, north-west gravity, neither tiled nor floating. When the session re-reads known clients in the first sweep only, their old rest values must not vanish. So `Client::keep_rest` copies the six fields and `rest_read` from the older record and calls `settle`, since the strut is one of the fields derived from two sources.

Outside this file, the session has to cooperate. It keeps the old `by_id` map and calls `keep_rest` after a full re-read, and it owes a rest sweep for every id it read. It sends that sweep at the end of the turn and syncs it at startup. Its collect callback must tell a sweep read from a stale-field read. In that callback a strut that came in should probably only signal a screens change when it is non-empty, and a placement that waited goes out once `rest_read` is set. The header comments describe the two sweeps, and `reading()` reports owed or pending reads.

Tests should pin down several things. The first sweep requests none of the rest atoms. The first-sweep fields still land on the right members despite the skipped entries. `rest_read` stays false until the last rest reply is applied and then turns true. A record read again keeps its earlier struts, gravity and marks. A window that vanishes between the sweeps must leave no stray reads behind. A gravity from `WM_NORMAL_HINTS` must still decide placement, with the placement held until the rest is in.